When a pipe reader connects and then stops reading, stopping the capture can hang for good. The writer can be stuck sending a packet it took before the stop was asked for, with no time limit. A stop should finish within a short, fixed time, and every packet that never reached the reader should be counted as lost.

Right now RunPipeWriter sets a one-second deadline only when it pops a queue entry and sees `stopping` already set. It passes that deadline into WriteToReader, and passes nullptr before the stop. If the reader stalls while a chunk taken before the stop is in flight, WriteToReader keeps calling `sink.write` with its 50 ms timeout and gets nothing back. It has no deadline, so it never looks at `stopping` again, and CaptureStop waits forever. The end block has its own separate 200 ms limit.

I'll store the deadline on HciCapture as `stopBy`, set one second out at the moment the stop is asked for. WriteToReader then checks `stopping` and `stopBy` under the lock on every pass, so a write already in progress also notices the stop. I don't want a per-call deadline, because those are only set on the pop path and so miss this exact case. The end block should also use the shared limit. The test should fake a reader that comes and then stalls, write ten packets, and check two things: the stop returns well under three seconds, and CaptureLost reports all ten packets.